Committing the beam files replaces each ".dat" file in turn, writing it whole before moving on. If a later file fails to be written, the earlier ones are already replaced, and the station is left with files of two different beams. A commit should get every file's new content onto disk before renaming any of them into place. If the content does not reach the disk, nothing should be committed and no leftover staging files should remain.

Today CopyBeamRecord calls ReplaceFileContent for each ".dat" file, so each copy is written and renamed in one step. The pre-check only asks whether the targets are replaceable. A write that fails partway, for example with a full disk, is only found after earlier files have been swapped in. What I need in this file is a way to write a file's content to its staging name without renaming it. StageFileContent does that: it checks CanBeReplaced, opens the file with OpenStagingFile, calls write only when the stream opened, and confirms the result with CloseWrittenFile. On failure it removes the staging file, so CommitBeamFiles can stage all files first and then rename them later.

DiscardStagingFile is needed on its own as well. The guard class in the header calls it when a scope ends, which covers commits that fail or are abandoned. It must leave a directory alone, because a folder standing at the staging name does not belong to the program. I use symlink_status, so a symlink itself is removed rather than the target it points to, and I pass an error_code so that a missing file is not treated as an error. Tests should check these cases:
- write is never called when the target is read-only or a folder.
- A short write leaves no staging file behind.
- A directory at the staging name survives DiscardStagingFile.